The FIFO lot list query for a material should read the stock ledger from the material's covering index, never scan it, and sort only that material's lots to put advance stock first. Today nothing guards this, so a query or index change could quietly fall back to a full scan.

The fifoList test checks that the query built by fifoLotsQuery(material, kToday) returns the expected lots and asks no prompts. It says nothing about how the database runs that query. The list is read often during automatic lot assignment, so a regression to a full scan or a grouping over the whole ledger would stay hidden until large datasets slow it down. I want the test to also pin the plan: S_PS is searched through the covering index IX_S_PRODUCT_STORE_cover keyed on PRODUCT_CODE, and no plan step begins with SCAN or mentions GROUP BY.

Plan text is engine-specific, so I run the plan check only when the driver is QSQLITE and return early otherwise. I match by substring and regex over the plan rows, using env.plan, rather than comparing the whole plan, so that harmless changes in wording or order do not break the test. On failure the message prints the full plan. QRegularExpression needs its include. The index and any query rewrite that make the plan pass probably belong in other files and need a check there.